Customer import remembers accounts in AUX_CLIENTES_IMPORTADOS keyed by an order column. The meaning of that order is changing: it should count only the remembered customers, not those taking their own number's account. The lookup that finds a remembered customer must match by that count, or it fails to find earlier runs' customers.

Today esCliente builds the WHERE text that picks one remembered customer. It matches Archivo, Codigo, Nombre, Cuit and then Orden, taking ClienteDeOrigen::Orden. The table's order column is being replaced by OrdenEntreRecordados, which the other code now checks for alongside Nombre and Cuit. The struct field follows the same rename. The old Orden also counted a customer that takes its own number's account. If this filter kept naming Orden, it would point at a column the new table no longer has. It would also compare against a count with the wrong meaning.

So the clause has to name OrdenEntreRecordados and use the struct's matching field. The rest of the filter stays as it is. I also need to check the other places that read or write this table, because they may still say Orden. Upgraded embedded databases have to get the new column, and tests should cover that. A test should also show that two recorded customers sharing an archivo and codigo are told apart by this order.